When the settings window is narrower than it opens, panes can run wider than the window and make the user scroll sideways. This happens with a long translation, a large system font, or a small screen. Every pane should fit the window's width so its controls wrap or stack and only vertical scrolling is ever needed. A test should guard this for every pane.

The settings window holds its panes in a QStackedWidget, and the current test walks each pane by id, checking that Tab reaches every enabled control and that each control has a name. It never looks at layout width. Panes sit inside a QScrollArea, and the test will cast `stack->currentWidget()` to one and assert it is not null. So when a pane's minimum width is larger than the viewport, the area shows a horizontal scroll bar. Labels that don't wrap or rows laid out side by side are probably what force that width. I need to look at each pane's layout and make it shrink: wrap long labels and turn off horizontal scrolling where content can reflow. Simply hiding the scroll bar would clip content instead of fitting it.

The test should pin this down in the same per-pane loop rather than in a new test. Before showing the window I resize it to 640 by 480, narrower than it opens. That stands in for a long translation or a large font. After `showPane`, layouts settle asynchronously, so I call `QCoreApplication::processEvents()` before checking that `horizontalScrollBar()->isVisible()` is false. The failure message names the problem, and `SCOPED_TRACE` tells me which pane failed. Keeping it in this test also means the Tab and naming checks run at the narrow width, where wrapped rows could change visibility.